The splash screen and the About/info dialog each carry their own private helper for building a Tahoma label that is placed in twips. The two copies have drifted apart. The splash screen's version takes double coordinates and requires the point size and boldness on every call. The info dialog's version takes ints and defaults to 8 points and not bold. Any fix to font or placement has to be made twice, and other forms probably need the same helper too. There should be one shared way to create these labels, so that every form builds its labels identically.

Right now the start form has a `label` function in an anonymous namespace. It creates a QLabel, sets its object name, builds a Tahoma font with the given point size and boldness, and sets the geometry by passing each of the four twip values through `Twips::toPixels`. The info form has a near-identical `label` in its own file-local scope. The differences are that it takes int coordinates and has default arguments of 8 points and not bold. The frmStart copy takes doubles and has no defaults. The bodies match line for line. Nothing forces them to stay in step.

I'll pull this into one shared function in a platform-level header and call it `NewTwipsLabel`. Both forms will include it and drop their local copies. The shared signature has to cover both call styles. frmInfo calls it with only seven arguments for the address lines, so the defaults of 8 points and not bold have to survive. frmStart passes fractional sizes like 26.25 and 14.25, so the point size has to stay a double. For coordinates, doubles are the superset. frmInfo's int arguments convert implicitly, and the pixel result should match what it gets today, assuming `Twips::toPixels` is called with the same value either way. I still need to check whether `toPixels` takes a double or an int. If it takes an int, the old frmStart copy already truncated, and the shared version must keep that behaviour.

I could instead make one file's copy non-static and reach it from the other file. A header under platform is cleaner, because the helper belongs with the twips conversion utilities and not with either form. The frmSearch code repeats the same four-way `toPixels` expansion in `placeTwips` and `setFrameGeometryTwips`, so I'll add a `Twips::toRect` that returns a QRect. Both of those places will switch to it, and the new label helper can probably use it too. Once `toRect` exists, nobody needs to write the four conversions by hand again.

Edge cases are minor. The returned pointer keeps its type, because callers store it in `lblName_0`, `lblInfo[k]` and similar members and then call `setStyleSheet` on it. Some frmStart calls discard the result, which is fine since the parent owns the label. The names `label` and `NewTwipsLabel` don't collide. Still, removing frmInfo's `label` means every call in its loops must be renamed, including the Phone/Mobile/Fax row built in a loop. Otherwise the build breaks on that file. The frmStart includes for QFont and QLabel may now be unnecessary, but I'll keep them, since picVEZ still uses QLabel.

A test should create a label through the shared function with a known parent, name, text and twip rectangle. It should assert the object name, the text, the font family "Tahoma", the point size and bold flag, and that the geometry equals the rectangle `Twips::toRect` gives for the same values. A second case should omit the last two arguments and check for 8 points and not bold. Separately, `toRect` should agree component-wise with four `toPixels` calls.